The grey planes used for tile matching each hold their own byte vector. The translation search already builds an 8-bit grey image of every exposure, and the later stages then compute and store that same grey a second time. On large exposures this doubles the memory and repeats work. The wanted outcome is that a grey plane can share an existing 8-bit grey image without copying it. Building a plane or a reduced copy must no longer crash or fail silently when memory runs out: the caller gets a null plane and can tell.

Today greyPlaneOf sizes a std::vector<uchar> to width times height, fills it row by row with greyRow in parallel, and stores width and height alongside it. Row access assumes rows are packed tight: pixels.data() plus y times width. reducedPlane works the same way. It allocates a fresh vector at width/factor by height/factor, sums each block's rows into a column buffer, and writes the averages with the same packed-row arithmetic. Neither function can hold bytes that live in some other buffer.

The translation search already has grey 8-bit images of the exposures. I plan to let chainedOffsetsCpu and estimateOffsetsCpu hand those images out. To use them without a copy, the plane has to wrap a QImage. Implicit sharing then keeps the bytes alive and costs nothing. So GreyPlane will hold a QImage plus a cached base pointer and stride, and row(y) becomes base plus y times stride. QImage rows are padded to four bytes, so the old y-times-width arithmetic would read the wrong rows. The stride has to come from bytesPerLine. Both fields stay private and are set only through a static GreyPlane::over(image). That keeps them from getting out of step with the image.

Why not keep the vector and copy the search's grey into it? The copy is exactly the waste I want to avoid. Why not read the QImage through scanLine on each access? The non-const scanLine detaches and checks for sharing on every call. Inside the parallel loops I take bits() once before the threads start and compute each row's address from that pointer and the stride. The const path in row() only touches the cached base. The QImage copy goes into the plane before constBits is read, so base points into the plane's own shared image.

For edge cases: a QImage that fails to allocate is null. greyPlaneOf and reducedPlane check for that and return a default GreyPlane with zero size and a null base, instead of writing through a null pointer. over() also returns a null plane for a null image. The header comment should say the plane is null when memory runs out. Callers that go on to index rows will probably need a look to make sure they check for a zero width or height. In reducedPlane the column buffer is still sized max(used, 1), so a factor larger than the plane stays harmless. The factor-2 fast path and the general rounding are unchanged apart from where they write. The shared image may be Format_Indexed8 carrying the grey table rather than Format_Grayscale8. Both are one byte per pixel, so row() is the same for either, and I'll note both formats on the member.

Elsewhere, anything that reached into pixels directly has to move to row() or image. The alignment caller needs to build planes over the kept greys through GreyPlane::over instead of calling greyPlaneOf again. The offset search's new greys output is part of that same path.

A test should build a plane from an image whose width is not a multiple of four, so the rows carry padding. It should check row(y)[x] against the grey formula and check that reducedPlane rounds block averages exactly for factor 2 and for a larger factor. A plane made with over from an existing grey image should share its bits, not copy them, which can be checked by comparing row(0) with the image's constBits. over on a null image should give zero width and height.